Mapping a schema object to its schema list in TZPL_Schema::ListOfObject is done by trying a chain of casts against each interface type in turn. This is wasteful, and it makes the result depend on the order of the checks if an object ever implements more than one interface. The mapping should follow the object's own reported kind. Behaviour must stay the same: constraints still go to the list for their constraint kind, and unsupported objects still raise the "not implemented for this object type" schema error naming the operation.

Today ListOfObject first tries a dynamic_cast to IZPL_Constraint and switches on GetConstraintKind. It then tries casts to Domain, Table, View, Sequence, Index, Procedure, Trigger and ExternalFunction in that order. If none match, it throws EZPL_SchemaError. Each call can run up to nine RTTI casts. The answer is implied by cast order rather than stated by the object. IZPL_BaseInterface already carries GetObjectType(), so I can switch on that and return the list directly for each otX value.

Constraints are the one place where a cast remains. The constraint kind lives on IZPL_Constraint. Because that interface is inherited virtually, a static_cast from the base reference isn't allowed, so I keep a reference dynamic_cast there and leave a comment saying why. The reference form would throw bad_cast if an object reported otConstraint without being a constraint, which would be a bug in that object.

If the object type is a constraint whose kind is not one of the four handled ones, the inner default breaks out of the inner switch, and the break after it leaves the outer switch. It then falls through to the same throw. Any other object type also reaches that throw.

This only holds if every implementation reports GetObjectType() consistently with the interfaces it implements. That probably needs a look across the concrete classes. Otherwise an object that used to be classified by a cast would start throwing.

Tests should check that each object type maps to its list. They should check that each of the four constraint kinds maps to its own list. They should also confirm that an unlisted type, or an unhandled constraint kind, throws with the operation name in the message.